The exFAT parser keeps its own small window over the allocation table and reads raw entries with no checks. FAT12, FAT16 and FAT32 already go through the shared, checked table cache. exFAT should use that same cache, so its chains get the same caching and the same validation of end marks, bad marks, free entries and out-of-range clusters.

Today the exFAT parser's nextCluster keeps its own 64 KiB window (fatWindow_, fatWindowStart_, fatWindowValid_) and returns the raw little-endian 32-bit value. The shared table class only knows FAT12, FAT16 and FAT32. Its FAT32 path masks entries to 28 bits, and its bad mark is 0x0FFFFFF7. I can't just treat exFAT as FAT32. exFAT uses all 32 bits, so 0xFFFFFFF7 is its bad mark and 0xFFFFFFF8 and above end a chain. Masking would turn those into 0x0FFFFFF7 and up, and a value like 0xF0001000 would wrongly become a valid cluster.

So I'll add a fourth width. It shares the FAT32 table size and byte offset but skips the mask and has its own bad mark. The header comments on the enum and on entry() need to say this. The parser then configures the table from fatOffset_ and its cluster limit, capped at 0xFFFFFFFF, and reconfigures whenever the advanced choices change the geometry. Tests should check that for exFAT, 0xFFFFFFF7, 0xFFFFFFF8, 0xFFFFFFFF and 0xF0001000 end a chain, and that 0x1000 continues it.